Two upload-run tests are timing-sensitive and can fail when the transfer is faster than they assume. The FTP watchdog test requires the simulated clock to pass twice the watchdog period, but it only advances one second per tick in which bytes move, so a transfer finishing in a few ticks falls short. The MQTT abort test uses a payload small enough that publishing may finish before the abort is exercised. Both tests should hold regardless of how much data a single tick moves.

In FtpWatchdogCountsNoProgress the throttled server reads 4 MB and then pauses, and the loop advances the run's clock by 1000 ms only on ticks where BytesSent changes. The test then expects clock.now to exceed 2 * s.watchdogMs, which is 6000 ms. That holds only if at least seven ticks see progress. A 12 MB file over a fast link can move in far fewer ticks, because the one guarantee the throttling gives is that the file cannot all go in one read window, so it spans at least two ticks. The assertion is stronger than anything the setup promises.

I want the assertion to follow from that guarantee alone. If each progress tick advances the clock 2000 ms and the check becomes clock.now > s.watchdogMs, two ticks already give 4000 ms, which is more than 3000. The test's point survives: the total simulated time exceeds the watchdog, yet the watchdog never fires, because every advance is 2000 ms, below the 3 s limit, and paused ticks add nothing. I keep the step under the watchdog period on purpose. A step of 3000 or more would make a single tick look like a stall. The comment above the loop needs updating to state the two-tick minimum and the new step.

MqttRefusalsAndAbort waits until the second logger's publish has begun (SeqNr() == 2) and then aborts. With a 3,000,000-byte payload, the second publish can probably finish within the same tick, so the abort may land after the work is done. I am raising the payload to 32 MiB so the second publish is still running when the abort arrives. The rest of that test stays the same. It should still pin down that the abort takes effect during the second logger's publish.